The sources do not follow one consistent formatting style. Trailing comments, wrapped argument lists, broken conditions, constructor initializers and short switch cases are laid out differently from file to file. We want everything to match the project's formatter output, so that reviews show only real changes.

In the AdifAenderung struct, the trailing comments on Datei, Gelesen, Vorkommen, Zeile and Index are aligned one column further right than the formatter places them. The formatter puts them one space after the longest member declaration, which is "qint32 Vorkommen = 0;". The same kind of drift shows up in other files. There, long expressions are broken before operators in a way the formatter would join or break differently. A constructor initializer sits on the same line as the constructor, and a one-line default case is split over two lines.

I'll run the formatter over the tree rather than tidying by hand. That keeps the result reproducible and stops the next formatting pass from bringing the noise back. In this struct, only whitespace before the comments moves. The member names, types, defaults (Vorkommen = 0, Index = -1) and the comment text stay exactly as they are, so behaviour can't change. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the edit is purely cosmetic.